The EditorThreads test that idles the editor on the UI thread while another thread sets parameters can pass without testing anything. On a busy machine the automation thread may finish all its parameter changes before the idle loop starts, so idle and setParameter never run at the same time. The test should always exercise that overlap.

Right now the test opens the editor, then starts an automation thread that runs through i from 0 to 20000 calling setParameter on parameters 0 and 1 and finally sets done. Only after that does the main thread enter its loop that dispatches effEditIdle until done. Nothing makes the two overlap. If the scheduler lets the automation thread run to the end before the main thread gets to its loop, the idle loop barely runs, and the concurrent race the test is named for is never tested. The test still passes, so it can hide a real threading bug.

I'll add an atomic flag, idling, that the main thread sets after its first effEditIdle call. The automation thread yields in a loop until the flag is set and only then starts its changes. That way idle calls are already happening while setParameter runs. The loop's exit on done and the final effEditIdle after join stay as they are. Setting the flag on every pass is cheap and simple. It can't deadlock, because the main loop always makes at least one idle call and sets the flag before it checks done again. I considered a sleep or a larger iteration count, but both still rely on timing, and the flag does not.